The chat example's source reads out of order. Command-line parsing sits at the bottom, after the per-frame `Frame` callback, while the text-drawing helper sits up among the networking and update code. A reader who follows the file top to bottom meets the pieces in no clear sequence. The networked examples should all read the same way: setup first, then per-frame update, then drawing. The controls hint in the chat window should also sit a little further left so it fits better.

In the chat example, `ReadArguments` comes after `Frame`, near the end of the anonymous namespace. `DrawText` sits between `KeepClientConnected` and `Update`, away from `DrawChat`, which is its only caller in this part of the file. Behaviour is correct, but the layout mixes setup, update and drawing. I am bringing the game example into the same order, moving `Paint`, `ReadArguments` and `OpenEndpoint` ahead of `Update`. The two files should then read alike, so each should follow setup → update → draw → frame.

A plain move is enough. `ReadArguments` goes just before `Update`, next to `KeepClientConnected`, which reads the `chat.host` and `chat.port` it fills in. `DrawText` goes just after `Update`, directly above the drawing code that uses it. Everything stays inside the same anonymous namespace, and every caller still comes after the function it calls, so no forward declarations are needed. The body of `ReadArguments` stays exactly the same. Its argument handling is unchanged: "server" or "client" is required, the host is read from the second argument only for a client, and the port is read from index 2 for a server or 3 for a client.

The one behavioural change is the x position passed to `DrawControls` for "Enter sends; Escape quits". It moves from 440 to 420, probably so the hint clears the right edge of the window with some margin. I have not measured the string's rendered width, so that reason is an inference. There is not much to test. The example should still build and parse both modes and their optional host and port the same way. A quick visual check should confirm that the hint now fits.